When an imported goods CSV has many bad lines, the error box has to show them all. Today that means cramming the whole list into the message text, so a hundred lines make the box grow huge. The list of bad lines should sit under a short message, where the user can open it and scroll. Tests need to be able to check what that list says.

The dialogs interface offers only ask and inform, plus error, which is inform with CaptionError and the error icon. A long list has nowhere to go but the text. I am adding errorWithDetails(text, details) to the interface. Its default implementation keeps today's behaviour by calling error with the text, a blank line and then the details, so any other implementation still compiles and still shows everything. QtDialogs overrides it and hands the details to QMessageBox::setDetailedText through Show, and only does so when the details are not empty. The CSV import will probably be the first caller.

In ScriptedDialogs, the Shown record gains a details field. ask and inform now store an empty value for it, and the new override records an entry that is not a question, with CaptionError, DialogIcon::Error and the details. I am overriding here instead of relying on the default because with the default a test could only search the joined text. It could not tell the message apart from the list. Tests should check that the caption, the icon, the text and the details are each recorded separately.